When the serial port disappears under the monitor thread, the console window can go on showing a live connection. This happens when the device is unplugged, or when the port's peer dies without any device notice arriving. The window should treat the loss of the port the same as a device removal, so it never displays a connection that no longer exists.

Today ConfigLogic::OnMonitorEnded does nothing. Its comment relies on the device notice that follows an unplug to close the port and rescan. That holds only when such a notice actually arrives. If the peer behind the port dies without a notice, nothing ever calls OnDeviceChange. The status controls then keep showing the old port and link state indefinitely. The monitor thread ending is the one signal that always fires, so the logic should react to it directly.

The simplest fix is for OnMonitorEnded to call OnDeviceChange with kDeviceRemoveComplete. That reuses the existing removal path, which closes the port and rescans, rather than duplicating close-and-rescan logic here. The case to think about is the ordinary unplug, where the monitor ending and a real removal notice both arrive. Processing the removal twice should only cost one extra rescan, but I still need to check that OnDeviceChange is harmless when the port is already closed. A test should end the monitor with no device notice at all, and check that the window no longer shows the connection and that a rescan follows. It should then deliver a removal notice as well, and check that the state stays consistent. The other two spots, OnExit and the fopen error line in OnSaveToFile, only get reformatting.